Panoramas made from a camera photo by resizing, turning about the vertical or filling to the zenith come out with a rebuilt Exif block, so the camera's maker note and other unknown tags are probably lost. The derived picture should keep the camera block whole, with pixel dimensions matching its new size.

Today the way to give a new picture a block is makeExif(owner, width, height, from), which builds a fresh block from from's values. That probably drops anything it does not model, such as the Canon maker note and owner name. I want a copy helper that works on blocks read from a file, those with source and original set. It serializes from with makeExifSegment, including any changes made to from, and reads the result back with makeExifFromSegment, skipping the first four bytes of the segment. It then frees the segment and sets the new size with setExifPictureSize. Blocks not read from a file still go through makeExif. If makeExifSegment fails, I fall back the same way, except when it returns -3, which I take to mean no memory, so I return NULL. A failure to set the size also frees the block and returns NULL.

The resize, yaw and sphere-fill paths probably need to call the new helper. The header needs to declare it. A test should check, with exiftool and exiv2, that the maker note and owner survive, that ExifImageWidth and ExifImageHeight follow each output size, and that the GPS position we set is added.